TTextBlockForm gets its title panel, labels and OK/Cancel buttons by copying each member of the built dialog frame one at a time. Any part the frame gains later stays unset in this form. The form should take over the whole frame in one step, so it cannot fall out of step with the frame.

Right now Loaded calls Build_Dialog_Frame(*this, 460, 300, fontName_) into a local TDialogFrame. It then copies six pointers by hand: P_Title, L_SW_Code, L_SW_Desc, P_Button, Btn_OK and Btn_Cancel. That list repeats the frame's layout. If the builder starts filling another member, this form quietly keeps a null pointer for it. I could keep the copies and remember to add to them, or hold the frame as a member and reach through it everywhere. The second means rewriting every use of Btn_OK and the others. Instead I make TTextBlockForm take TDialogFrame as a base, probably in the header. Then a static_cast to TDialogFrame& lets me assign the built frame straight into that base part.

This depends on TDialogFrame being a plain holder of control pointers and not deriving from TForm. Otherwise the assignment would overwrite the form's own state, so its definition needs a look. The form's own declarations of P_Title and the rest must go, or they would hide the base members and stay null. A test should call Loaded and check three things: Btn_OK and Btn_Cancel are non-null, Btn_OK->ModalResult is mrOk, and the captions are "OK" and "Cancel".